When a file is deleted and rewritten locally, and its folder is renamed just as the new bytes reach the server as the next revision of the existing document, a stop or kill before the server's answer arrives should still leave one document. It should sit in the renamed folder, with no conflict copy and no duplicate document. This race needs test coverage so it cannot silently regress.

The convergence scenarios in this parameterized suite already cover renames racing with uploads, such as the Thai-named file renamed while the client is stopped. None of them covers a file that is removed and written anew locally, so that it goes up as a new revision of its existing document, while its parent folder is renamed at that same moment. In the case I care about, the revision step reaches the server (Moment::AfterServerStepOn), and a stop or kill then cuts off the reply. On restart the client has an unconfirmed revision upload and a local rename of the parent to reconcile. The risk is that it treats the file as new, creating a second document, or sees a conflict and leaves a copy.

I'm adding two Scenario rows that differ only in Stop versus Kill, because a graceful stop may persist state that a kill loses. Each row sets up the server's "Files/a/x" at 10 bytes and syncs. It then removes and rewrites the file locally at 1187597 bytes, large enough to probably take a multi-step upload. The folder rename and the interrupt are both keyed on the item via onItem, then it syncs again. The final true flag presumably asks the harness for the stricter convergence check. The tests should pin down that the file ends up under "Files/b" as a single document, with no copy. If either row fails, the fix belongs in the restart reconciliation, which still needs a look.